Characters in the store keep only what they were created with. Level, experience, skills, ability slots, items and position are never saved, so every character starts fresh at each login. Loading a character should also bring back what was kept of its play. Deleting a character should also remove everything kept for it, and either both go or neither does. A failure anywhere must leave the store as it was and report the database's reason, because half-deleted characters or orphaned kept rows would turn up later as stale data.

Today LoadCharacterJob runs SelectCharacters for the user and slot. It keeps the first record in data->result and deletes any extra ones. On failure it sets failed, calls NoteError and drops the result. DeleteCharacterJob runs a single kDelete statement, bound to userId and slot. It counts as a success only when the step finishes and sqlite3_changes reports at least one row. Neither job knows about the new kept state. Some of that state lives in columns of the characters table, and the rest lives in separate tables keyed by the character's row id.

For loading, I go through the kept-state module's ReadKeptState instead of widening the SELECT. The read only makes sense once a character is found. If no row matches, the result is simply null and nothing more should happen. So I first check that read succeeded and that result is non-null, then read into r->kept and r->played using r->id. ReadKeptState already writes the database's reason into data->error. On its failure I mark failed and free the record without calling NoteError again, so I don't overwrite that message. The original failure path, where the select itself fails, stays as it is. This means read can no longer be const.

For deleting, the kept rows and the characters row have to disappear together. I wrap both in BEGIN IMMEDIATE so the write lock is taken up front rather than upgraded midway. DeleteKeptRows goes first, keyed by userId and slot, because the kept tables find their rows through the character, which is still there at that point. Then the existing kDelete runs with the same bindings and the same "changed at least one row" rule. Only a successful COMMIT clears failed; everything else rolls back. If BEGIN itself fails, say because another connection holds the file past the busy timeout, failed stays at 1.

Tests should pin down several things. A loaded character should come back with the state a save wrote. A character saved before kept state existed should load with present false. Deleting a character should leave no kept rows behind. A delete that matches no character should report failure and also roll back any kept-row deletion. A held lock should make the delete fail and leave both tables untouched.